The gallery renderer builds its own picture of "what the screen looks like": it finds the visible popups, composites them with the form over a face-coloured background, and grows a scene's area to take in any popups left open. That logic is general, not gallery-specific, and other tools and tests that want a screenshot of a form with its dropdowns or menus must copy it. The window platform layer should offer screen capture with popups, so the gallery and any other caller share one implementation. The gallery's output should not change.

Today the gallery renderer has three helpers. Popups collects every top-level window from GetTopLevelWindows that is visible and is not the form's handle. CaptureScreen pumps pending messages, fills a bitmap of the area with the face colour, and blits each window's pixels from GetWindowPixels at its GetWindowRect position. It goes through the popups with the form appended at the end, in reverse, so the form is drawn first and the popups land over it. CaptureScene pumps messages, takes the control's screen rect, and widens it to the union with every popup's window rect before capturing. RenderStates also calls Popups to decide whether it needs an outside click to close an open list. Nothing in any of this depends on the gallery except the palette's face colour.

I plan to move this into the window platform beside headless, paint and queue, in a screen-capture header. One function takes the form's window handle and lists the visible popups. One widens a rect to cover them. One captures an area given a form handle and a background colour. Taking an HWND and a colour, not a TForm and FlatPalette, keeps the platform layer independent of forms and themes. That matters because the form and palette types are probably higher up the stack than the window platform. So the gallery's CaptureScreen turns into a one-line wrapper that passes FlatPalette().Face, and CaptureScene becomes a capture of AreaWithPopups over ScreenRectOf(c). The two outside-click checks in RenderStates call VisiblePopups on the form's handle.

I have to keep behaviour exactly the same. The message pump must still run before the popups are listed and before the area is widened, so a popup that has just opened gets counted. The new code has to do this itself, since the gallery wrappers no longer pump. Draw order stays the same: form first, then popups in the reverse of enumeration order, which is assumed to be top-most first, so the top-most popup is drawn last. A window without pixels or without a rect is skipped, as now, and the face colour shows wherever no window covers the area. The widening also still skips popups whose rect can't be read.

Other tests could use the new functions directly, though none is required to. A test should pin that the gallery pictures come out identical. It should also cover a capture with a popup hanging past the control, where the area grows to include it. Finally it should check that with no popups open the area equals the control's rect and the outside click is not sent.